The rasterizer pays too much per triangle. Setup fills a local triangle that is then copied into the batch, and every row of every triangle goes through an indirect call to shade one span. Triangles should be built once, directly in batch storage with no redundant zeroing or copying, and the fill paths should walk a triangle's rows themselves, while drawing exactly the same pixels as today.

Right now the device builds a Triangle on the stack, runs setupTriangle into it and push_backs a copy into TriangleBatch. drawTriangle owns the RowWalker loop and calls p.span once per non-empty row. I want the batch to hand setup a slot made with emplace_back and pop it when setup returns false. But Triangle is an aggregate here, so emplace_back() would value-initialize it and zero every edge, plane and bound before setup overwrites them. A user-provided empty constructor avoids that. It is only sound because setup writes every field the draw later reads, and I still need to check whether Edge or Plane carry default member initializers.

RowWalker should leave this header for a header of its own, and floorDiv and ceilDiv should go with it. Then both setup and the span code can include it, and each fill function, general or vector, can drive the rows itself. PixelProgram then stores a per-triangle function in place of a per-row one. I still need to confirm which of the two helpers setup code uses. Tests should check that spans match the old walker when starting from any first row, that the first row and the end clamp correctly against top and bottom, and that a dropped triangle leaves no entry in the batch or the stripes.